In the scenario window, pressing Enter in the winter ending date box does not just finish the date. Because the dialog's push buttons act as defaults, Enter can fire whichever button the dialog picks (Print, New, Delete, Cancel, Done or Help), which may close the dialog or change data by accident. Also, when an invalid date is refused, the warning can appear twice. Enter in that box should simply move on to the grid, with the date checked once. The same accidental Enter activation should stop on the control-climate dialog's buttons.

Today `MaskEdBox2` runs `MaskEdBox2_LostFocus` on `editingFinished`. That handler skips while values are loading, the scenario is disabled or the box is disabled. Otherwise it calls `form_->WinterEndLeft` and, if that refuses the date, queues a `setFocus` back to the box. The buttons in `Command2` and `Command1` are plain `QPushButton`s inside a `QDialog`, so they are probably auto-default. Enter in the line edit is then passed on to the dialog, which presses a default button. The refusal also probably shows a message box. That box takes the focus from the line edit, which can emit `editingFinished` again while `WinterEndLeft` is still running, so the check runs a second time.

I'll make every button in both button rows non-auto-default, and do the same for the four buttons in `frmCtrlClim`, so Enter cannot reach any of them. I could catch Enter with an event filter, but turning off auto-default fixes it at the source and covers every field in the dialog. For the date box I'll connect `returnPressed` so that it moves the focus to `vaSpread1`. The check then runs when the box loses the focus, as it does for any other way of leaving. For the repeated check I'll add a `checkingWinterEnd_` flag to the class and set it around the call to `WinterEndLeft`. A nested `editingFinished` then returns early. I'll clear the flag before the refusal's queued refocus runs, so the next edit is checked as usual. The flag is cheaper and clearer than disconnecting and reconnecting the signal.

Tests should check three things. Enter in the date box must not close the dialog or press any button, and the focus should land on the grid. An invalid date must produce exactly one refusal and leave the focus back in the box. A valid date must be accepted once, with no second prompt.